The desktop window only scales the picture by a whole factor. It also opens silently where there is no display at all, so the program runs unseen until it is killed. The picture should scale sharply to whatever size the window is. Without a display, the window should refuse to open with a clear message.

Today the window opens at 640×480 times the scale option, floored at 1. The renderer is given a 640×480 logical size, so the picture is only ever shown through that fixed 4:3 mapping. That header comment still describes whole-factor scaling, and it says nothing about the no-display case. With no X or Wayland display, SDL quietly picks a driver such as offscreen, dummy or evdev. The program then draws into nothing and never ends on its own.

I'll make Init fail early with a clear error when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It should also fail when SDL lands on an invisible driver that wasn't explicitly asked for. That way tests and CI can still choose a dummy driver by name. The header then needs to say the window scales sharply to its size (see window_scaling.h) and does not open without a display. The scale field's meaning also needs a comment: it is only the window's starting size, in screen pixels per pixel. Tests should pin down the sharp scaling at odd window sizes. They should also cover the refusal when no display is set, and the explicit-driver exception.